The calendar keeper has two gaps. When the data folder is renamed away and a new one is made in its place, nothing notices the new folder, so the calendar stops following the data. Its error messages also print raw text, such as file names, to the terminal unfiltered.

In CalendarKeeper::watch I walk up from the data folder to the nearest folder that still exists and watch that one, plus the link target's folder when the data file is a symlink. When m_folder exists, nearest is that folder itself. If the user renames it away, the watch goes with it. A new folder of the same name made later is seen only by whoever watches the parent, and nobody does. So I also watch the parent of m_folder. I add it only when it differs from nearest, so no path is listed twice, and only when it is a directory. Watching upward is cheaper than polling and keeps to the existing watch list. A test should rename the folder, recreate it with a data file, and check that the calendar updates.

The error lambda in update writes the message straight into m_err. Those messages carry paths and other text that can hold control characters. So I wrap the message in TerminalOutput::visible, the same way the other error paths for this program are being wrapped, and include its header. m_errorShown still holds and compares the raw error, so repeated messages are still suppressed the same way.